The throughput benchmark reports AES-256-CBC speed over the engine's 512 KiB buffers for each implementation the processor has, but nothing about SHA-512. The archive now uses SHA-512 as its integrity digest, so hashing cost matters as much as cipher cost. The benchmark should also print SHA-512 throughput over the same buffer size, on one line in the same style as the AES figures.

Today the tool fills a buffer, times `megabytesPerSecond` for each AES engine and direction over the requested number of seconds, and prints one line per figure. The integrity digest is SHA-512, and its update path is probably being reworked to take whole blocks straight from the caller's buffer. A figure over the same kBuffer-sized chunks that the engine feeds it would show whether hashing keeps pace with the cipher. I plan to mirror the AES measurement. I fill a buffer of kBuffer bytes with a cheap deterministic pattern and do one warm-up `sha512Update`. Then I loop on `sha512Update` over the whole buffer, adding up bytes and checking the steady clock until the elapsed time reaches `seconds`. The result is bytes / elapsed / 1e6, as for AES.

The context keeps running across iterations rather than being re-initialised per buffer. That matches how the archive hashes one long stream, and it keeps init and final cost out of the figure. I finish with `sha512Final` into a 64-byte digest, after the clock has stopped.

There is only one SHA-512 implementation to measure, so I print a single "sha512" line after the engine loop, in the same %8.1f MB/s format. I also extend the header comment to cover it. This needs the sha512 header. Correctness of the buffer path is covered by the SHA-512 tests, not here, because a benchmark only needs to run and print.